Every rectangle copy in the graphics code clips the same way: source position against the source size, then destination position against the destination size, one ClipAxis call per axis and side. That four-call block is copied by hand into TPrismBoard::CopyFrom, TPrismBoard::Draw and TPrismSheet::CopyFrom. Any later fix to the order or the arguments has to be made in every copy. The copies could also drift apart without anyone noticing. This clipping logic should have a single shared home, and behaviour must not change.

Today TPrismBoard::CopyFrom and TPrismBoard::Draw each take SX, SY, W and H from SourceRect. Each then calls ClipAxis four times. The first two calls clip SX and SY against the source width and height, with X and Y as partners. The last two clip X and Y against FWidth and FHeight, with SX and SY as partners. Then each returns early if W or H is 0 or less. TPrismSheet::CopyFrom repeats the same block. I am pulling it into ClipCopy, placed next to ClipAxis and declared in the same header, with a comment saying W or H ends up 0 or less when nothing remains. Each caller then makes one call with the source dimensions (Source.Width()/Height() or Sheet.Width()/Height()) and its own FWidth and FHeight.

The call order has to stay exactly as it is, source first and then destination, because clipping one side moves the partner position that the other side is then checked against. The early-return test stays in the callers. The stretched-draw path uses ClipAxisScaled with different arithmetic, so it stays separate. The same cleanup also moves the duplicated ffmpeg deleters into a shared header, but that does not touch this code. A test should check negative X/Y and negative SX/SY offsets, copies that run past the right or bottom edge on either side, and a copy that falls fully outside and so draws nothing. It should also check an overlapping copy within the same board, which still relies on memmove.